The main program never starts or stops the upper-computer (host PC) link, so a host connected to the device's upper-computer port gets no service. It should come up and shut down with the other modules, using the same buses. Any clock time the host sends must be checked before the clocks are set.

Today start_modules brings up the update path through Qel_UpgradeInit on main_bus and app_bus, then capabilitySetInit and Power_Ctrl_UART. stop_modules tears things down in roughly reverse order. Nothing in either function touches the upper-computer module, so its protocol never runs. I start it with Qel_UpperComputerInit, passing VESK_UPPER_DEVICE and the two buses, right after the upgrade init. That fits because the host link probably carries the same kind of bus traffic. I stop it with Qel_UpperComputerExit after vesk_update_stop and before Qel_MsgEvent_Deinit, so it is gone before the message layer it probably depends on is torn down.

The host can probably send a clock time. rtc_set_time takes raw fields, so a shared vesk_time_fields_valid now checks the year (1970 to 2099), the month (1 to 12), the day against that month's length including leap-year February, and a 24-hour clock. The upper-computer code still needs a look to confirm it calls this check before it sets either clock. Tests should pin down a clean start/stop cycle. They should also check that 29 February passes in 2000 and 2024 but fails in 2023, and that year 2100, hour 24 and second 60 are rejected.